The Launcher class carries many loose fields that together describe the current screen: which screen it is, its buttons, hover and focus, status text, notes, confirm state, page flags and the UPDATE ALL box. They should be grouped into one coherent piece of screen state, so the launcher is easier to follow and the screen data can be handled as a unit. Behaviour must not change.

Today the Launcher header declares screen, buttons, hover, focus, rows, panels, status, status_good, notes and more as direct members. Beside them sit main_note_lines and main_notes_once, which check_kv3_contents fills and which remember_notes and use_install_copy read. I am moving all of this into a single ScreenState member called view, which comes from screen_state.h. The notes lists are screen content, so they go into it as well. That way each access is named once (launcher.view.X) rather than having a second path that would keep the old fields alive. The alternative is a getter per field. That would keep call sites shorter, but it only adds indirection and does not make the state a real unit.

Every reader and writer has to follow the move. That covers remember_notes, check_kv3_contents, the Actions handlers for install and expansion copies, and the tests that set or inspect these fields. In this test file only the access path changes. The cases still need to show three things. The notes checksum is written to kv3.cfg only when it differs. Empty notes create no file. A failed write still leaves "ce341341" in options.kv3_notes and leaves the blocking file's contents as "x". Any other code that still uses the old member names, including whatever replaces selected_button, probably needs a look before this builds.